The test helpers that build star and comb contours each repeat the same loop: turn an ordered list of points into closed polygon segments, with the last point joined back to the first. That loop probably appears in other test files too. It should be written once and shared, so the contour builders only describe their vertices and all tests close polygons the same way.

Right now `starContour` and `combContour` each end with a hand-written loop. It walks the `Point2D` vector, pairs each vertex with the next one using modulo indexing, and pushes a `Seg2D` built from the two endpoints. The star version loops over `n` with casts to `std::size_t`. The comb version loops over `p.size()`. They do the same thing. I will move that logic into a shared test header, `seg_shapes.h`, as `qdtest::polygon(p)`. Each builder then returns that call once its vertices are ready, including the crossing vertex that `crossAt` sets in the star builder.

The shared helper must match the current behaviour exactly: one segment per vertex, in order, with the last segment going from the final point back to the first. The star loop uses `n` and not `p.size()`, so I still need to check that `p` holds exactly `n` points there. Otherwise the output would change. Other test files that do the same closing step can probably switch to the helper too, but I still need to look at them. The existing tests on star and comb contours serve as the check that nothing changed. A small test that `polygon` on a triangle returns three segments with the wrap-around edge would also pin down the helper.